When the slowdown generator places a slowdown's start board, it often picks a position whose warning board lies where the route shows one, but where the approach cell that goes with it does not. As a result, the approach flag comes out wrong, and the script stops agreeing with the compiled route. I want the chosen start position to be the one that best reproduces both the warning board and its approach cell. When several positions fit equally well, the whole-cell position should win.

In `rallentamenti`, the loop scans x from 25 below to 25 above `50 * (S - 1)`. It skips any x that does not round back to cell S. Beyond 1500, it also requires a `kAvvisoRall` cell 1200 back. The problem is how it stops. For warned positions it takes the last valid x below the base, or the first valid one at or above it, and then breaks. Whether the approach cell `h` is a `kAvvicinamento` with `value1 == 1` only feeds `scelta_ta`; it never affects the choice. So a nearby x that would reproduce the approach cell can lose to one that does not. For positions at or below 1500, it keeps overwriting the choice until it reaches the base exactly.

Tweaking the break conditions only moves the bias around. Instead, I'll give every candidate a score and keep the best. A valid warning board is worth most, a matching approach cell adds to that, an unwarned position (x ≤ 1500) scores low, and landing exactly on the base adds one. Because the comparison is strict, ties go to the earliest x, so the base bonus is what favours whole cells. If nothing qualifies, `scelta_x` stays at base and `scelta_ta` at 0, as before. Near 1500, a candidate above it with a valid warning board now outranks unwarned ones below it. Tests should cover three cases: the base lacks the approach cell but a neighbour has it, so the neighbour is chosen with ta set; all candidates are equal, so the base is chosen; and a start at or below 1500.